The campaign report counts every fed cheque whose capture failed as if it were simply "named" or "lost". It does not separate jammed cheques, whose jam message already tells the operator, from a read's first capture that failed with the reader answering as though the tray were empty. Both should appear as their own lines in the printed totals, so that the operator can see why each cheque is accounted for.

Today `Cifras::Suma` folds each per-run `Balance` into `total_`, one field after another: alimentados, entregados, nombrados, cortados, perdidos, duplicados and temporales. `Imprime` then prints those totals in one `printf`. Elsewhere, `Balance` is gaining `atascados` and `sin_anuncio`, and `CuentaCheques` is gaining counts for them. A failed capture flagged as a jam goes into `atascados`. A failed capture that is the log's first `MTMICRProcessCheck` and has docpresent=no goes into `sin_anuncio`. Both skip the usual "something must name this result" check. Unless the summary adds them, those cheques drop out of the printed breakdown, and the listed lines no longer account for everything fed.

So `Suma` needs two more accumulations, and the report needs two more labelled lines. Each line says why the cheque is covered: the jam message named it, or the reader gave the answer of an empty tray. The fiddly part is keeping the format string and the argument list in the same order. I place the two new lines right after `nombrados` and before `cortados`, and the arguments must follow that order exactly. A test should feed a run with one jam and one first-capture failure, then check both counters and the printed text. It should also confirm that `violaciones_` stays at zero for that run.